When a language is chosen, the festivals output still gives the festival names and month names in English, while the other modes already speak the chosen language. The festival and month names should appear in the language's own script, matching the rest of the tool's localized output.

Today RunFestivals takes no language. It writes the header and every FestivalEntry itself, switching on the format, so Name, TithiName and the amanta and purnimanta month names come out exactly as ComputeFestivals builds them. The other modes, such as RunFind, receive the OutputLanguage and have a Say overload that translates each entry before formatting. I want festivals to follow the same path. I'll add Say(FestivalEntry&), which translates Name through the "FestivalNames" context, titles the tithi name only when it is present, and maps both masas through Name(NameKind::Masa, …). Then RunFestivals can hand off to WriteRows with the language, and I drop the hand-written switch rather than threading translation into it. The adhika footnote stays English as it is.

The test extends the per-language loop. It runs --festivals over 2024-01-14 to 2024-01-21 in json. That range should cover Makar Sankranti, Pongal and an Ekadashi. The test checks that output is non-empty and that "name" and "masa_amanta" are in the language's script.